The XPAD raw importer holds every station reading, and every alignment, level and reference-point block, as a full structured record in memory until the whole file is read. Only then does it format them into the book. On large survey jobs this needlessly grows memory with the size of the input. None of these records change once their line has been read. I want the importer to hold much less per record while still producing exactly the same book output, byte for byte, and to work the same way as the D50 and Tabula importers.

Today `XpadReader::read_reading` looks up the station named in a TPS line, fills a `Reading` with target, distance, angles, target height, note and code, and moves it into `station.add_reading()`. The station keeps it in its `readings` vector until the book is written. The GPO, GPD and LMP handlers do something similar: they push `AlignmentBlock`, `LevelBlock` and `ReferencePoint` structs into `extra.alignments`, `extra.levels` and `extra.reference_points`. The writers walk those vectors and build each record line at the end. So every field of every record lives as a separate value until output time, even though a reading is final once its TPS line is parsed.

The fix is to format early. For readings I call `finish_reading(station, r.view(), book, c.options.op_note)` instead of storing the `Reading`. This appends the reading's book line to the station's finished text at once. It matches what the D50 `add_reading` and the Tabula `read_point` are being changed to do. `append_station_block` writes `finished_lines` before any leftover `readings`. Every XPAD reading now goes through the finished path, so the order of reading lines within a station is kept. For the extra tags, `ExtraTags` now offers `add` overloads that render each block's text straight away into packed storage. The reader just calls `extra.add(...)` with the same field values it passed before. The start/end swap for `gpo::kSide`, the negated height differences, and the skip on an empty trimmed difference all stay in the reader unchanged.

I could also have kept the structs and only cleared them after writing, but that does nothing for peak memory. I could have packed the `Reading` fields more tightly, but a reading is only ever used to make one line, so making that line straight away is simpler. It also matches what the other importers are moving to.

This means `read` and `read_reading` need the book options. `read_reading` becomes non-trivial in its inputs: it takes the whole `Conversion` so it can reach both `c.state` and `c.options.op_note`, plus a `const StationTableOptions&`. `imp_xpad_raw` must capture a reference to the frame's book options and pass it through the run lambda, as D50 and Tabula do with `frame.book`. I still need to check where `book` is bound in that function. Because lines are now formatted during reading, every option that affects a reading line (leading blank, case, op_note) must be final before `frame.run`. The title and note set from `reader.job_title` and `reader.job_note` only touch the header, so they should be fine. I also need to check whether XPAD needs anything like Tabula's `stations_finished_on_add`, for example if a station's height or note can be changed after its readings arrive.

Edge cases to watch: a TPS line naming an unknown station must still be skipped before any formatting. The `#ptorz#` tag now sits inside the packed reference-point text, while `#ptorxy#` is written by the block writer, so the pair must come out in the same order as before. Every packed line ends in CR LF, and the alignment method goes through `append_field_text` like `out.value` did. Empty note or code fields must render as they did before.

A test should compare the whole output book for an XPAD file with several stations, TPS readings (including one naming a missing station), GPO lines on both sides with and without a height difference, GPD lines with one blank vertical difference, and LMP points. The output must be byte-identical to today's, including line endings and tag order.